The serial port object offers the full set of event callbacks (OnRxChar, OnCts, OnTxEmpty and the rest) and a queued write mode, but nothing runs behind them. No background watcher exists, so line events are never delivered. With DirectWrite off, queued writes always fail. Thread priorities do nothing. Other objects also have no way to attach to a port and receive its incoming bytes and events. Ports should watch the line and write from background threads while open. They should support attachable listeners. No background thread may outlive the port or touch its descriptor after close.

Right now StartThreads and StopThreads are empty, QueueWrite returns false, and NotifyLinks does nothing. UpdateThreadPriorities is an empty inline in the header. HandleRxChar only fires OnRxChar with the byte count, and DoRxBuf only fires OnRxBuf. The dispatch code in HandleEvents is already in place, but nothing ever calls it from a watcher. I am filling in the threads behind these hooks and adding a listener type, TVaCommLink, which the port does not own.

StartThreads creates a TVaCommEventThread when eventMask_ is non-zero and a TVaCommWriteThread when directWrite_ is false. Each thread gets its priority set before Start. UpdateThreadPriorities forwards eventPriority_ and writePriority_ to whichever threads are running. QueueWrite hands bytes to the write thread's queue. Without a write thread it still returns false.

Teardown is the part that needs the most care. The threads poll and write a raw descriptor number. If one of them is still running after device_.Close(), the system can hand that number to the next file opened, and the thread would then act on the wrong file. StopThreads therefore only signals each thread and moves it into stoppedThreads_. CloseDevice joins everything in that list before it closes the device. That join is cheap because every wait inside a thread, including a hand-over to the UI thread, also ends on the stop event. Join skips the calling thread, so a thread can never end up joining itself. The destructor already swallows exceptions from close, so a close that raised could leave threads behind. For that case the destructor stops and joins again and then clears the links.

The event thread needs to know about writes and reads. WriteBuf bumps activity_.Writes and, when TxEmpty is in the mask, tells the event thread that a write finished. ReadBuf adds to activity_.BytesRead only after the read returns. The watcher may then see a total that lags behind, but never one that runs ahead of what was actually consumed.

For listeners, HandleRxChar changes behaviour when any links exist. It reads the available block itself and passes it through DoRxBuf, which first gives the bytes to each enabled link and then fires OnRxBuf. Without links the old path stays: the bytes remain queued and OnRxChar reports the count. HandleEvents only calls NotifyLinks when links exist, and NotifyLinks returns early when linksEnabled_ is false. A listener may detach itself or another listener from inside its handler. Both loops therefore walk a copy of links_ and skip any entry no longer present. AddLink ignores null and duplicates, and moves a link that belongs to another port. The link destructor detaches the link, and the port's ClearLinks nulls each link's comm_, so either side can be destroyed first.

Tests should check the following. Opening with a zero mask creates no event thread, and DirectWrite creates no write thread. Both threads are absent after close (EventThreadObject and WriteThreadObject give access to this). QueueWrite fails without a write thread. Changing priority while running changes the thread's Nice value. A handler that removes a later link must not call it. Disabled links receive nothing. Moving a link between ports detaches it from the first port. Destroying either the link or the port first leaves no dangling pointer. With links attached, received bytes arrive through OnRxBuf and not through OnRxChar.